The video panel and the sound panel each keep their own copy of the transport state. Each has its own track-bar slider struct, speed index and text, the four position fields with the slider tool tip, and the mouse-down coordinates used to tell a click from a drag. Each also has its own code to reset the slider for a new clip, clamp its value and pick a rate. The two copies already differ: the video slider carries a selection range and the sound slider does not. We want both panels to share one transport model, so a fix or change to the transport lands in both places.

Right now VideoPanel holds a Slider struct (min, max, value, tick, plus selStart, selLength, selShown and selEnd()), m_rateIndex starting at 6, m_rateText starting at "1.0", m_downX and m_downY, and the strings m_hour, m_minute, m_second, m_frame and m_sliderTip. SoundPanel holds nearly the same fields, but its Slider has only min, max, value and tick. The logic that works on these fields is repeated as well. On load, both set min to 0, max to the length, value to 0 and tick to the length divided by 100, rounded. Both clamp the slider value. Both compare the mouse-up point with the mouse-down point. The sound panel's rate choice and parsing are probably mirrored on the video side.

I'm pulling this into a single Transport class that owns the slider, the rate state, the click tracking and the position texts. Its slider type is the wider one, with the selection fields. Both panels alias Slider to Transport::Slider, so callers of slider() still see a type named VideoPanel::Slider or SoundPanel::Slider. The getters in the header keep their names and now forward to m_transport. I prefer this to a shared base class. The panels already inherit from QObject and from VideoRegistration or SoundTransport, and composition keeps the transport testable without a player.

Some edge cases need care. The video clamp uses std::max(min, max) as the upper bound so that an inverted range cannot break std::clamp, and setValue must keep that behaviour. In the sound tick the clamp uses max directly, and it should probably move to the shared setter too. The selection is still adjusted by VideoPanel after setLength, through the mutable slider() accessor, so setLength must not touch selStart or selLength. The typed-rate path has to keep its rule: text that is not a number sends nothing. That means typedPercent returns an empty optional instead of throwing. The video formLoad writes max and tick through slider() as well.

Tests should check these points. setLength gives min 0, max equal to the length, value 0 and a tick of the length divided by 100, rounded. setValue clamps, including when max is below min. releasedInPlace is true only when both coordinates match the press. chooseRate with an index out of range keeps the old text. typedPercent is empty for bad input and returns the rounded hundredfold for "1.5".